Files saved through the graph window's recording save, the logger save prompt, or opened and saved through the file commands never appear in the recent files list. Any file the user actually saves or opens should land there, so it can be reopened quickly, while cancelled or failed saves stay out.

Right now GraphWindow::SaveRecording calls SaveGraphToFile, which picks a file name through the dialog and writes it, but the caller only gets a SaveOutcome back. It never learns which path was chosen, so there is nothing it can hand to the main window's recent-files list. The same gap exists for the other save paths and the collection open: the logger save prompt, the collection save and open, and single-file save in FileCommands. My fix is to give SaveGraphToFile an optional out-parameter for the name. It fills that only when the outcome is Saved, so a null pointer keeps the old behaviour. I prefer this to moving the file dialog up into every caller.

In SaveRecording I pass a local QString and call m_main.addRecentFile only when the outcome is Saved. That call comes after the recording state is restored and does not touch the journal-discard logic. Cancelled, Failed and NothingWritten outcomes (such as an unknown extension) must add nothing. A test should save a .ghf, a .txt and a .csv and check that each lands in the recent list. It should also check that a cancelled dialog and a failed write leave the list unchanged.